The app does not follow display scaling. On a high-DPI monitor the Convert button keeps its focus rectangle at a fixed pixel inset. After a conversion starts or ends through a key or through the job finishing on its own, the button can go on showing the wrong picture, Convert or Cancel. Both should follow the real state and scale.

DrawImageButton draws the focus rectangle by insetting draw->rc with InflateRect by a fixed -4, -4. That is right at 96 DPI, but it shrinks relative to the larger button at higher scales. The layout now works in 96-DPI units that are scaled to g_app.dpi, so I pass the inset through ScaledLength(4) like every other layout length. The focus edge then keeps its proportion after WM_DPICHANGED as well.

The Convert button picks CONVERT or CANCEL from g_app.converting when it paints. A mouse click repaints it, but LaunchJob only writes the flag and EndConversion invalidates only the main window and not its children, so a start from the keyboard or a job ending on its own can leave the old picture on screen. I add SetConverting, which sets the flag and invalidates the IDC_CONVERT control, and route every write of the flag through it. That includes the failure path in LaunchJob. I prefer this to invalidating the whole window at each call site, which would be more work than needed and easy to forget. A test should pin down two things: the button shows Cancel after a keyboard-started job and Convert after the job ends, and the focus inset grows with the DPI.